When a Paradox table loses all the records in a block, that block is unlinked and put on the free list, but nothing ever takes it back. New records always go into blocks added at the end of the file, so a table that has records removed and then added keeps growing. New records should reuse freed blocks before the file is extended, and other readers must still see a valid table.

Right now `newBlock` always picks the block after the ones the file holds, and it does not fully trust a header block count that points past the end. `remove` already does its part: it writes the emptied block's header with the old `firstFreeBlock` as its next link, stores the block in `firstFreeBlock`, and drops it from `m_blocks`. So the free list is kept up to date but never read. The fix is to have `newBlock` pop the head of the free list first. I won't trust the list, though, because a damaged one could hand back block 1, a block past `m_lastUsableBlock`, or a block still in the chain. Such a head is dropped and we fall back to growing the file. Walking or repairing the list is not needed. The next link gets the same checks, plus a check that it does not point back to the block itself, before it becomes the new head. Otherwise the list ends there.

This depends on `m_visited`, which marks blocks that are in use. `remove` has to clear the bit for a block it frees, or `newBlock` would reject that block. `newBlock` sets the bit again when it hands a block out. The header comment on `newBlock` needs updating too. Tests should check that inserting after blocks were emptied leaves the file size the same and keeps the earlier records in order. They should also check that an outside reader like pxlib still reads a table after a run of removals.